When the main window is minimised, the open Find Ayeh dialog and the Bookmarks dialog are closed, so whatever the user had typed or selected in them is lost once the window is restored. The dialogs should close only when the window itself is closed or hidden by the program. Minimising should leave them alone. Separately, the Ctrl+F and Ctrl+B keys are written once for the window-wide shortcuts and again for the page's context menu. The menu should always show the same keys that actually work, and not drift apart if one place is edited.

The constructor of TReadingAids installs itself as an event filter on the form. In eventFilter, any QEvent::Hide on Form rejects Search and Marks if they exist. The comment says the dialogs go when the window is closed, but the condition does not tell closing from minimising. A Hide event arrives in both cases, so minimising throws the dialogs away too. That is the bug the user sees.

Qt marks events that come from the window system as spontaneous. Minimising is probably such a case, while closing or hiding the form from code sends a non-spontaneous Hide. So I will keep the filter and add a check that event->spontaneous() is false. That is the smallest change that matches the intent. I considered watching QEvent::Close or checking windowState for Qt::WindowMinimized instead. But a Close event can be ignored, and the state check depends on when the window manager updates the state, which is less direct than the spontaneous flag. It needs a look whether clicking the title bar's close button reaches the filter as a non-spontaneous Hide. I expect it does, because Qt hides the widget itself after accepting the close, but it should be confirmed. I will also reword the comment to say minimising does not close the dialogs.

The other part is duplication. The shortcut table in the constructor builds QKeySequence(Qt::CTRL | Qt::Key_F) and QKeySequence(Qt::CTRL | Qt::Key_B), and PageMenu builds the same two again so the menu can display them. I will hoist these two into named constants in the anonymous namespace and use them in both places. That way the menu's hint cannot go stale. The other keys (G, Space, PageUp/PageDown, Up/Down) are not shown in the menu, so I leave them inline. The menu entries keep their HasBook() enabling and their handlers.

A test should open the Find or Bookmarks dialog, minimise the form, restore it, and check that the dialog still exists and is visible. Separately, it should hide or close the form and check that the dialog is rejected. Because a real minimise may be hard to produce in a headless run, the test can post a spontaneous Hide event to pin the distinction. The menu test should check that the Find and Bookmarks actions carry Ctrl+F and Ctrl+B. The keys test is being folded from a parameterised suite into a single test that loops over the focus targets. I will check that its dialog steps still hold across iterations.